The player's tests keep their own copy of the setup for driving a Player on the fake graph: a temporary folder, the fake backend, the MediaGraph, the subtitle look, the settings and the player, plus helpers to make a fake medium, open it and wait, and fetch the last graph. Other tests that need a player on the fake graph have to repeat all of it. That setup should live in one shared place so it stays the same everywhere.

Today the player test file defines PlayerTest with everything inline. It has a TempDir, a shared FakeMediaBackend, a MediaGraph over it, a SubtitleStyle reading velmo_init.ini in the folder, PlayerSettings on the same settings file, and the Player built from those. Its helpers are Media, which writes the file so folder steps find it and then registers it with the backend; OpenAndWait, which spies on opened and failed, calls Open and waits up to 2000 ms, succeeding only when opened fired once; and Graph, which returns backend->LastGraph(). The window tests are already moving their Media to write a real file too, and the resume tests now open and wait through the window fixture. So this logic belongs in a reusable fixture, not in one test file.

I'll move the whole body into a test::PlayerFixture in its own header and make PlayerTest an empty subclass of it. The existing TEST_F bodies then compile unchanged, and nothing else in the test file needs touching. Only CommandIds.h stays as a direct include, since the tests use command ids; the Qt, gtest and engine includes move into the fixture header. The member order has to stay the same, because look reads its path from dir and settings reads look.settingsFile. The tests should behave exactly as before: the open still returns at once, and nothing plays until the player is ready.